Several front ends prepare a verb before conjugating it, and each does it in its own way. They fold high model numbers onto model 7, apply the second morphology, strip the pronominal mark, check voice and auxiliary, and run an active pass so the passive gets its participles. The copies have already drifted: the corrector never applies a second form. The morphology choice labels also read the raw model number, so they disagree with what gets conjugated. This logic should live in one place, so every tool conjugates a given verb and option set the same way.

In this file, `DeuxFormes` decides whether a verb has two morphologies. It decides from its model and, for some models, its exact name: the ..ayer verbs under 7 (tested with the local helper `Finit`), fleurir, the partir/sortir family, saillir, chauvir, all of 50 and 87, and every 54 except déchoir. `AppliquerMorphologie` then rewrites the emploi for the chosen form. For the second form it changes the model, except for partir and repartir; for the partir family it also changes auxiliary and status (and person/tense sets for partir and sortir), and for saillir status and participle agreement. For the first form it only marks saillir as intransitive with no participle agreement. `ChoixMorphologie` gives the two menu labels, but it switches on the raw `VbType`. Every caller folds models of 210 and above onto 7 by hand first, and `ChoixMorphologie` does not, so a stored model above 209 probably gets no labels.

The fix is to make the engine take one request: the verb, voice, feminine, spelling reform, first or second conjugation, and auxiliary. From that it derives the working verb itself. The morphology rewrite, the folding of large models, the removal of the pronominal mark and the preliminary active pass for the passive all move behind that entry point. A shared helper checks the voice and auxiliary and returns the refusal message. It takes over the five messages that the conjugator and corrector each defined. I could keep these functions here and just call them from more places. But then each caller still has to remember the order of steps, and that order is what has drifted. So `AppliquerMorphologie` and `Finit` leave this file. `DeuxFormes` moves too, because the grid command still needs it to skip verbs without a second form.

`ChoixMorphologie` stays here because it is presentation text. It switches on the model as the engine sees it, through a single mapping function, instead of on the stored byte. Then the labels always match the model the engine rewrites. The mapping has to be the exact folding the engine uses, not a second copy of the `>= 210` test.

I must carry the special cases over without change. Saillir's first form makes the verb intransitive, not merely leaves it alone. Partir's second form is an avoir-conjugated transitive verb limited to the present infinitive, with no persons or compound tenses. Sortir's second form keeps only il and ils. Repartir keeps its model but switches to être. Déchoir is the one model-54 verb without a second form. The grid command still filters passive and pronominal eligibility on the derived verb. It now sets the auxiliary only for the active voice, as before.

Tests should pin down several things. Grid output for an ..ayer verb, fleurir, saillir, partir, sortir and ressortir in both forms must stay identical. `ChoixMorphologie` must return the ai/ay labels for a stored model above 209. A passive conjugation must still use the active participles. The conjugator and corrector must refuse the same inputs with the same messages, such as a passive of an intransitive verb, an auxiliary chosen outside the active voice, or a forced avoir on an être-only verb. The corrector now passes no second-form choice, so I need to check that it asks for the first form.